Closing the main window with Escape or the close box ends it at once. If the PHON clips were edited since the voice was loaded or saved, that work is silently lost, and turning warnings off must not remove this one safeguard. Closing should ask "Discard the changes to the voice <name>?", naming the voice last loaded or saved, and close only on Yes. Separately, load failure messages show an old "VOICES\…" form and the full loader reason. The status line should name the file as "voices/Name.voc" with a short reason, and its tooltip should give the full reason and path.

Today `OnClose` calls `EndDialog(IDOK)` and `OnCancel` calls `EndDialog(IDCANCEL)` with no check at all. Clip edits go straight into `voice::ThePhonTable()`; the tests change `slots[3].count` or a sample directly. Nothing in the dialog knows whether the table differs from what was last loaded or saved. For status text, a failed load builds "Could not load VOICES\\" + name + ".voc: " + result.reason. The whole reason goes on the one line, and the tests only match that prefix.

A dirty flag would need every place that writes into the table to set it, and those writes do not pass through the dialog. So I compare content instead. I take a cheap FNV-1a digest of each slot's count and samples, store it with the voice name when the table becomes clean, and recompute it on close. I clamp the count to `PHON_MAX_SAMPLES` so a bad count cannot read past the samples. One consequence is that undoing an edit by hand counts as clean again, which is correct. The question must not go through `Confirm`, because that is probably the path the warnings checkbox turns off. This prompt always asks, using `AskYesNo` with `kConfirmTitle`.

The clean point has to be set in several places. At startup I mark clean after `OnLoad`, whether or not the default voice loaded, so a missing or broken Voxa.voc does not cause a prompt on first close. After a successful save I mark clean under the name saved, so later prompts name "Mine" rather than "Voxa". Successful loads need the same treatment, and I still need to check that they get it. For status, `SetStatus` gains a detail argument that goes to the status tooltip. The shown name comes from a helper that gives "voices/Name.voc". The short reasons ("no such file", "a link loop", "it is not a regular file", and the 399-byte header text) probably come from the same helper family; I still need to look at how it maps `result.reason`. The path-too-long message in `VoicePathFor` should use the same naming. The other existing tests that match the old "VOICES\\" prefix need to be updated.

Edge cases worth covering are a dangling symlink, a symlink loop, a directory sitting where the file should be, and a file one byte short of the 400-byte header. Each should give an exact status line and a tooltip that contains the full path. Each must also leave slot 0 empty.

The tests should pin down several things. With warnings off and a changed clip, Escape and the close box both ask, and both stay open on No. A later Yes ends the dialog with IDOK only. The text and title are exact. After saving as "Mine", closing asks nothing. A fresh sample change then asks about "Mine". The Qt window test should cover the same behaviour through real close events and the Escape key.